Task log files record mail traffic, including commands such as PASS lines, but a new log is created with whatever permissions the umask allows. Under a usual umask of 022, other users on the machine can read them. New logs should be readable and writable by the owning user only.

Today cTask::OpenLogFile opens the log with std::fopen in "ab" mode. With that, a newly created file gets 0666 minus the umask, which is typically 0644. A log that already exists keeps its mode. Since fopen cannot take a creation mode, I will call ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap the descriptor with ::fdopen in "ab" so the rest of the logging code still works on a FILE*. The umask can only tighten 0600. Setting the mode at creation is better than a chmod afterwards, because it leaves no window in which the file is readable by others. I also add O_CLOEXEC so the descriptor does not leak into child processes.

If open fails, log_file_ stays null and the existing path runs: logging_enabled_ goes false and the task continues without a log. If fdopen fails, I must close the descriptor myself or it leaks. Existing log files are not touched by this and keep their current mode. A test should set the umask to 022, run a POP3 task that logs a line, and check that the new log's mode & 0777 is exactly 0600. It must restore the umask before asserting.